When a DNG is rewritten with lossless JPEG, the Compression tag (259) of the raw IFD has to come out as 7. That only happens when the input stores the tag as a SHORT. A big-endian file that stores it as a LONG comes out with 7 << 16 in the field. Readers then misread the compression. The rewrite should write 7 in the same type as the input's entry, for both byte orders.

The rewriter apparently puts the new Compression value into the existing entry as a 16-bit SHORT in the first two bytes of the value field. For little-endian files, or for SHORT entries, that reads back as 7. But a LONG entry in a big-endian file holds a small value in the last two bytes of the four-byte field. Writing 7 there as a SHORT leaves 7 << 16. I want the write to keep the entry's declared type, SHORT or LONG, and encode 7 at that width in the file's byte order. Switching the entry's type to SHORT would also work, but I'd rather change as little of the input's structure as possible. I still need to check the code that patches entries in place and see whether other patched tags have the same width assumption.

The test loops over both byte orders and both types. It builds a fixture whose raw IFD carries Compression=1 via rawIfdTags and recompresses it. It then asserts that the verdict is Recompressible, that tag 259 in the output IFD at offset 8 keeps the input's type, and that out.number reads back 7. SCOPED_TRACE names each of the four cases.